When an export is refused because its help list would write over another dialog's list, the user can get two critical alerts: the refusal naming the list's holder, and then a generic "could not write" alert as well. Only the refusal should appear, because the second alert is misleading noise about the same stopped export.

Today HelpListFree reads the plug-in's lists and, on finding another dialog's list at the help ID, raises the critical refusal itself and returns false. That refusal then becomes a failure of the set's writing. CGeneratedFile::FinishAll ends such a failure with AlertNotWritten(problem), which stacks a second critical alert on top of the first. The check should move under the folder's lock, after what an interrupted export left there is settled, so lists landed by another export are seen. Because the check happens inside the writing, FinishAll needs a way to let the caller say how a failure is told. I will give it an optional FailureTeller that defaults to empty, with AlertNotWritten told when none is given. HelpListFree becomes HelpListHolder, which only reports the holder's name, and a separate AlertHelpListTaken raises the refusal. That way a writer of `others` that refused for its own reason tells that reason, and nothing more.

The test of the plug-in step keeps its checks on the alert's text, advice and unchanged folder. It also should count the Critical alerts and expect exactly one. Finish() and other callers of FinishAll keep the default behaviour. Whether every path that passes a teller still alerts on ordinary write failures needs a look.